When the library cannot create its named presence mutex, the failure is reported right away, from inside the constructor of a global object. That code runs while the library is being loaded, and on Windows this happens under the loader lock. Writing a report there touches shell folders and the version resource, which must not be done at that point and can stall or break the load. The failure should still be recorded, but only once the library is properly initialising, not while it is loading.

Right now TLibraryPresence's constructor creates the TNamedMutex. If that throws, it catches std::exception and calls exceptionrecorder::HandleCaughtException on the spot. gPresence is a const global, so this runs during static initialisation, which means during the library's load and on Windows under the loader lock. Report writing reaches into shell folders and the version resource, and neither belongs in that context. Anything that is not a std::exception also escapes the constructor, which is worse still at load time.

I'll keep the constructor minimal. It will catch everything and store it with std::current_exception in an exception_ptr member. That means gPresence can no longer be const. I'll write a noexcept helper that moves the stored pointer out, rethrows it, and hands a std::exception to HandleCaughtException with the same "Library presence mutex" label as before. Any other kind of exception gets swallowed, since there is nothing useful to record for it. The helper runs inside EnsureInitialized, before TUnitInitializer::Initialize. gNeedsInit.exchange(false) lets exactly one thread through, so reading and clearing the member needs no extra locking. The other option was to defer through a separate flag or to record from DllMain's attach path, but both still put the work at load time or add state. EnsureInitialized is already the one-shot point that runs outside the loader.

Edge cases: when the mutex was created, the pointer is null and the helper returns without doing anything. A later call never reaches the helper, since gNeedsInit is already false, and records nothing. A test should force the mutex creation to fail, check that nothing is reported during load, check that exactly one report is written on the first EnsureInitialized, and check that a second call adds no further report.